Blending sprite rows through the run-table path is slower than it needs to be on AVX2 machines. Every pixel is reached by walking runs, even where eight-pixel groups could be classified and handled at once. Rows made of fully transparent, fully opaque and partly transparent stretches should blend faster on wide hardware and give exactly the same pixels as the per-pixel rule at every kernel width.

Right now PixelKernels::BlendRuns starts at zero and walks the run table over the whole row. For each run it reads the source alpha and skips, copies or blends. On AVX2 an eight-lane group can test its alphas more cheaply than that walk. I'll add a blendRow entry to GroupForms, filled by PixelKernelsAvx2::BlendRow, which skips all-zero-alpha groups, stores all-255 groups, and otherwise blends on an opaque destination with per-lane selects for alpha 0 and 255. It returns how far it got, and the existing run walk finishes the tail from there. SSE2 and the per-pixel forms get a stub that returns 0. At those narrower widths the run walk probably still copies and skips whole runs faster than group tests would.

The test needs rows like a sprite's: stretches of 13 pixels, longer than a group, cycling through transparent, opaque, partial and opaque. The row length of 203 leaves a tail that isn't a multiple of eight. The result is checked against MixLaneShifted made opaque, under AtEveryWidth, so the wide path, the fallback and the run walk after the wide prefix are all covered.